In the model checker, a read answer cut short after a 0xFF first byte leaves a rest that only spoils the next delivery. That rest can also come with a later answer or as an answer of its own, and then the checker reports false violations. Its effect should last until a task on that port ends well or the round resets.

Today each line keeps two flags. OnFinished sets restPending when CutShort(t) holds. Deliver then copies restPending into spoilt and clears restPending. So only the one delivery right after the cut-short answer is excused. Once the rest lands on the wire, though, it can mix into what follows in more than one way. It can be handed over together with the next answer, or it can arrive as a separate answer of its own, and that may be gathered later than the very next delivery. Tying the excuse to a single delivery is therefore too narrow. A read checked in that window can be counted as a wrong value when the real cause is the leftover bytes.

I'll drop restPending and keep one spoilt flag per port. OnFinished sets it as soon as an answer is cut short. It is cleared when a task on that port ends Good, since a clean exchange shows the line is back in step. ClearAll clears it too, and so does Round, so nothing carries over between rounds. The flag should no longer change inside Deliver. Reads checked while the flag is set count toward spoiltByRest. Because that counter now covers exchanges rather than single answers, its comment and the summary printout wording need to change to match. A test should have a cut-short read followed by two more reads on the same port and check that both are excused. It should also check that after a good task on that port the next read is compared strictly again.